Every here-string (`<<<`) and here-document body is written to a temporary file. To do that, the shell makes a fresh name in the temp directory, creates the file exclusively, and unlinks it right away. That is a directory create and a directory remove for each here-string, plus up to 16 tries when a name clashes. In loops and in the fuzzer, which runs here-strings constantly, this is wasted work on the temp directory. The aim is to make here-strings cheaper where the file system allows it, with the same contents and read position, and with no file left behind.

Right now getherestr untokenizes and unmetafies the text. It then loops up to 16 times. Each pass asks gettempname for a name, unmetas it, and opens it with O_CREAT|O_EXCL|O_RDWR|O_NOCTTY at mode 0600. On EEXIST it tries again. On success it unlinks the name and writes the body plus an optional newline with pwritev at offset 0, so the offset stays where a reader expects it. If pwritev writes short, the result is an error, using ENOSPC when errno is unset. So every here-string pays for a name lookup, a create and an unlink in the temp directory, even though nobody ever sees the name.

On Linux, O_TMPFILE opens an unnamed file in a directory. That gives the same end state, an fd to an unlinked file, with nothing to create or remove by name. I want to try it first, in the directory TMPPREFIX points to, defaulting to /tmp/tarn when unset. The directory is everything before the last slash, "." when there is no slash, and "/" when the prefix is something like "/x". The filling step is shared by both paths, so I'll set up the iovec once ahead of both and move the pwritev check into a small lambda that takes the fd and returns it or -1. The named path then uses that lambda too.

When O_TMPFILE fails, I fall back to the existing exclusive-create loop. Some file systems or kernels report EOPNOTSUPP, EISDIR (older kernels that don't know the flag) or EINVAL. Those won't change from one call to the next, so I cache that in a static flag and stop trying. Other errors, such as a missing directory or EACCES, fall through to the named loop this time without setting the flag, because TMPPREFIX may change later. If unmeta fails on the directory, I also just go to the loop. The loop keeps its final EEXIST.

A test should check that `cat <<<foo` prints "foo" followed by a newline, and that an empty here-document gives no bytes. It should also check that no file is left in the TMPPREFIX directory, both with TMPPREFIX set to a normal path and with it set to a path on a file system without O_TMPFILE. The fuzz harness changes alongside this, but it doesn't depend on this function.